Restoring a backup that was made while the program ran under a different password fails today. The backup is a real database, but the program treats it as unreadable and shows the "not a database" error. A user who changed their password, or who brings a backup from another install, cannot get their data back. The restore should instead ask for that backup's own password and go ahead when it is given. Giving up at that prompt should leave everything as it was: the file in use, the folder beside it, and the lists on screen.

Today the backup routines live in the access layer, in `acesso::copiarBanco`, `acesso::restaurarBanco` and `acesso::anterior`. The restore takes a single key and uses it both to read the chosen backup and to write the file in use. The test `restauracaoRecusadaNaoMudaNada` runs several refused cases. For every one it expects the open dialog followed by an error: `kMesmoArquivo` when the user picks the file in use, `kNaoEBanco` otherwise. The "outra chave" case falls under `kNaoEBanco`. That is the complaint: a backup keyed otherwise gets lumped in with garbage.

The cause is that one key serves both sides of the restore. A backup made under another password cannot be opened with the current key, so the file check fails before the user is ever asked anything. The fix is to let the restore take two keys, one for the backup and one for the file in use. The menu action first learns the backup's key. In the "outra chave" case that means showing the existing protected-file window, `acesso::frmarquivoprotegido`, rather than inventing a new prompt. Once the key is known, it checks the file, asks the confirm question and restores. If the user gave the backup's password, that password becomes the current one afterwards, because the file in use is now the backup.

I also want the copy routines out of the access layer. They are data operations, and the access layer now depends on them through the password window rather than owning them. So they move under data, into a `copia` namespace. `anterior`, `kMesmoArquivo` and `kNaoEBanco` go with them. Every caller in this test becomes `copia::`. The direct calls to `restaurarBanco` here pass `kSenha` twice, since both sides share the same key. The alternative is to keep a one-key `restaurarBanco` and add a second function beside it. I'd rather not: it leaves two paths that can drift apart, and the two-key form covers the same-key case trivially.

Edge cases come next. Picking the file in use must still say `kMesmoArquivo` and never reach a password prompt. Non-database files must still say `kNaoEBanco`. For "outra chave", the password window must appear and be visible. Cancelling it must record only the open call, with no error dialog after the user chose to give up. After cancelling, the file's bytes, the folder listing and the lists must match what they were before, and the checks that follow in the test already assert those. The network-file test and the test where an unopenable file is mended keep their meaning and change namespace, and the latter's direct `restaurarBanco` calls also gain the second key.

Other code has to move with this. The backup menu code needs the two-key restore and the password handling. The network-settings dialog's test-the-database button probably meets the same keyed file and should prompt too. Its test gains a case that enters a wrong password, expects "Senha incorreta.", and then cancels with only that one message shown. `ui/janelas.h` is needed here for `janelas::seCarregada`.

The test should pin down that the "outra chave" restore opens the password window instead of erroring. It should check that cancelling leaves only `kAbrir` in the calls, and that nothing on disk or on screen changes. The existing happy-path assertions, including the permissions of the kept `anterior` file, stay in place under the new namespace. That way the move of the routines breaks nothing quietly.